The usage message from the benchmark option reader is built with printf-style formatting. That needs `%.*s` with an int cast to print the `string_view` name, plus `unsigned long long` casts for each size. The rest of the function already builds text with fmt. The same message should come out in the same style, with fewer casts, and lines should be wrapped to a narrower width.

`read_options` parses `--size-mib` and `--work`, or falls back to `VM_BENCH_MIB` and `VM_BENCH_WORK`. When an argument is unknown, the size is missing, or the size is under `min_mib`, it prints a usage line to stderr and returns `std::nullopt`. Today that line uses `std::fprintf`. Because `name` is a `std::string_view`, it has to go through `%.*s` with a `static_cast<int>` of its size, and both `std::uint64_t` values need `unsigned long long` casts to match `%llu`. This is noisy and easy to get wrong. The same function already uses `fmt::format` to build the work directory, so I'll switch the message to `fmt::print(stderr, ...)`. It takes the `string_view` and the integers as they are, and I keep the wording of the message unchanged.

Whether stdio was the only reason some header is included still needs a look. Elsewhere in this header I'll only rewrap the comment above the function to the narrower width. A test could check that a size below `min_mib` still yields `std::nullopt` and that stderr shows the name, the minimum and the default.